The start's recovery lives inside the group-commit code, and that code reaches over into the staged-file sweep. So the journal layer depends on the sweep that is meant to run after it. I want the journal code to know nothing of the sweep, while the start still settles journals, sweeps, logs and tells the learner exactly as it does now.

Today completeGroupCommits sits in the group-commit file. It calls settleJournals, which is in that file's anonymous namespace. Only when that returns true does it run sweepStagedFiles. Then it logs every problem under a file-local "records" tag, tells the learner through noteSaveTrouble (Unwritten if settled, NotYetInPlace if not), and logs the registry leftovers. That makes groupcommit include stagedsweep.h and platform/registry.h, which is the wrong direction. I'll move this orchestration into stagedsweep.cpp as recoverAtStart. To do that, settleJournals has to come out of the anonymous namespace and be declared in groupcommit.h. The "records" tag also becomes a shared RecordsLogTag, so both files log under one name. stagedsweep.h then includes groupcommit.h instead of forward-declaring GroupRecovery.

The behaviour must stay the same. No sweep runs while a journal stays, because some staged files are the contents that journal names. The problem folder is told only when problems exist. Callers in the tests and the start-recovery helper switch to recoverAtStart, and other callers of completeGroupCommits probably need a look. The existing tests should still pin down that a completed journal leaves no problems and that a journal of links is set aside untouched.